OutputChoices currently does several unrelated jobs. It parses "option=value" settings, it names the files written beside a master, and it carries canvas and crop details. Because of this, every test and the fuzzer turn argument lists into choices by hand, each with its own copy of the same loop, and each splits the text slightly differently. The goal is a single way to parse arguments that is shared by all of them. File naming should sit apart from the choices themselves. The end-to-end tests need to keep passing with this new split.

In the end-to-end test, outputChoices builds OutputChoices inline. It takes the part of each argument before '=' with mid(2), calls set() on it, and checks for an empty refusal with QVERIFY. plansWithChoices asks choices.maskPath(master) for the mask file's path. The compositor test has a private choicesOf helper that does the same parsing and calls qFatal when an argument is refused, so two test files each carry their own loop. Now that OutputChoices::fromArguments and setArguments exist, choicesOf probably moves into the shared composite header next to makeComposite. I'll include composite.h and call choicesOf here. I'm not pulling in a third loop or calling fromArguments directly, because choicesOf still fails loudly when an argument is refused. That keeps the guarantee the old per-argument QVERIFY gave.

Mask and variant naming no longer live on OutputChoices. They are now free functions in outputnames, so plansWithChoices needs outputnames::maskPath(master, choices) for both writing the mask and ageing it. I still need to check that composite.h brings in outputnames.h. The test should keep pinning down the same outcome as before: the plan chosen for each combination of mask age and choices must be unchanged.